The rule that decides whether a file picked for comparison is a patch or an image lives only in the main form. It cannot be tested without the GUI. The rule is: an iNES file is an image whatever it is called, a recognisable patch is a patch, and otherwise the file's name decides. It should sit with the comparison planning code so its cases can be pinned down in unit tests.

Today TMainForm::MenuCompareClick hands ExchangeController().Compare a lambda that calls the anonymous-namespace IsPatchFile. That helper returns false when the bytes start with teamdata::InesMagic. Otherwise it says patch if teamdata::LooksLikePatch recognises the bytes or teamdata::PatchFormatForName accepts the native path. The call site then maps that to plans::CompareKind. The logic itself is fine, but it works on QByteArray and QString, so only the GUI can exercise it. I'll move it into plans as KindOfComparedFile, taking a std::string_view name and a std::span of bytes, and returning CompareKind directly.

The magic check becomes a size guard plus std::equal, which keeps the short-file case: fewer bytes than the magic is simply not iNES. Compare.cpp then needs Patch.h, ImageLayout.h and algorithm, and the header needs a documented declaration. In the form, the helper and its comment go away. The lambda converts the path with exchange::NativePath and wraps the QByteArray in a span. The test should pin four cases: a real BPS patch named .nes is a patch, a misnamed image ending .bps is an image, a truncated file with an upper-case .IPS is a patch, and junk called .txt is an image.